The test program's allocation counter replaces the global operator new and delete and routes every request through malloc, posix_memalign and free of its own. Under a sanitizer, or alongside anything else that interposes on allocation, this takes those allocations away from the allocator that should serve them. Leak and mismatch checking stops working, and pointers can end up freed by the wrong allocator. The counter should keep counting operator new calls while counting is on, but leave the actual allocating and freeing to whichever allocator would have handled them without it.

Right now the file defines all four operator new forms and eight operator delete forms. The news go through a local Allocate helper that bumps the counter when counting is set, turns a zero size into 1, uses malloc or posix_memalign depending on alignment, and throws bad_alloc on failure. Every delete calls std::free. So the program owns the whole allocation path. A sanitizer runtime that intercepts operator new and delete gets overridden and cannot track these blocks, and a block allocated by one side and freed by the other is a real hazard.

I still want replacement operator new functions, because that is the only place I can count. Each one should count and then forward to the next definition of the same symbol. I'll find that definition with dlsym(RTLD_NEXT, ...) using the mangled names _Znwm, _Znam, _ZnwmSt11align_val_t and _ZnamSt11align_val_t. The lookup result is cached in a function-local static so dlsym runs once per form. Once new forwards, my own operator delete overrides have to go. With them gone, deletes resolve to the same allocator that produced the memory, which keeps new and delete matched. Zero-size handling, alignment choice and the bad_alloc throw also belong to the forwarded implementation now, so Allocate collapses to a Count helper. cstdlib is no longer needed, but dlfcn.h is.

There are some edge cases. The mangled names assume std::size_t is unsigned long, so an LP64 Itanium-ABI target. That is probably fine for where this runs, but it is worth noting. If dlsym returns null, calling next crashes, and I won't guard that. The nothrow new forms are not replaced, so they are not counted; that matches today, since those weren't overridden before either. dlsym can allocate internally on first use, which could recurse into operator new. I should check this on the toolchains in use, and linking may also need -ldl on older glibc.

A test should check that allocations are still counted exactly while counting is on and not counted while it is off, for both plain and over-aligned new and array new. It should also check that the test program runs clean under AddressSanitizer with no alloc-dealloc mismatch reports.